Showing a frame in the play window costs extra copies today. The renderer reads pixels into its own buffer, flips the rows into a Picture, and SDL then uploads that Picture to a texture. Frames should go straight into the window's own memory, in the byte order the window keeps, so playing stays fast.

Right now FrameRenderer::render draws, calls glFinish, and reads the whole framebuffer with glReadPixels into a private readBack vector. It then memcpys the rows one by one, bottom to top, into the Picture, because it assumes GL's rows run from the bottom. The SDL window then copies that Picture into a texture. So a frame is read once and copied twice. I want a second entry point in the header that reads into memory the caller owns. That memory needs a row pitch that can be wider than width*4, and either RGBA or BGRA order, because most window surfaces keep BGRA. A small struct holding the pointer, the pitch and a bgra flag describes it. The canvas draws with the screen's top at GL row 0, so rows can be read in memory order with no flip. GL_PACK_ROW_LENGTH handles the pitch, and GL_BGRA handles the byte order.

render itself becomes a thin wrapper that fills a Picture through the same path. The draw has to refuse a null pointer, a pitch below width*4, or a pitch that is not a multiple of 4. Clearing the stencil buffer too probably does no harm. On the window side, present changes to take the renderer and the UI. It draws straight into the locked surface when the size and format match, and otherwise falls back to a scaled blit. Mouse positions also need scaling to screen units once the window can be resized. A test should render into padded BGRA memory and check three things: it matches a normal render, the image is upright (red at the top left, blue at the bottom right), and the padding bytes are untouched.